The arm kinematics model keeps its own pose, matrix and vector types, separate from the shared geometry types the rest of the gateway uses. The simulator's arm adapter therefore copies rotations and positions element by element, in both directions, on every forward and inverse kinematics call, and the roll–pitch–yaw helpers sit in the kinematics area instead of with the other geometry code. The arm model should take and return the shared frame type directly, and its tests should build and check poses with those same types, while still checking the same kinematic behaviour as now.

Today hiro::forwardKinematics returns a hiro::HandPose and hiro::inverseKinematics takes one. That is a small struct with a hiro::Mat3 rotation (indexed as m[r][c]) and a hiro::Vec3 position_m with x, y, z fields. Its tests compare poses by hand-looping over the nine matrix entries. They also build targets by default-constructing a HandPose and filling rotation and position_m. The adapter in the simulator has fromModel and toModel helpers whose whole job is to copy between this struct and its own Frame. Two representations of the same rigid transform cause that churn. The fix is for the model to speak geometry::Frame, with Rotation and Vec3 from the same module, and for rotationX/Y/Z and the roll–pitch–yaw helpers to come from the geometry side.

I could keep HandPose as a thin wrapper that converts to and from Frame. That would only move the copying into a different place. The adapter already composes frames with compose(), so handing it a Frame straight from forwardKinematics lets chestFrame(chestYaw_rad) * forwardKinematics(...) be the whole of handPose. So I'm changing the signatures outright and updating every caller.

In the test file I keep the name HandPose as a local alias for geometry::Frame so the tests still read naturally. Then I rewrite the accessors. poseDistance stays the same metric as before: the larger of the translation-difference norm and the largest absolute entry difference of the rotation parts. It is now expressed as (a.translation() - b.translation()).norm() against (a.linear() - b.linear()).cwiseAbs().maxCoeff(). The mirror and zero-pose tests switch to translation().x() and the like, with the same expected values and tolerances.

One trap matters here. The old HandPose had a usable default. An Eigen-style transform default-constructs with undefined contents. So the beyond-full-stretch test must start from HandPose::Identity() before setting linear() and translation(). Where I can, I'd rather build the pose in one step with geometry::frameOf(rotation, position), as in the hand-pitched-down test. Also, brace lists don't assign into translation(). Each target position there needs an explicit geometry::Vec3{...}.

The two RollPitchYaw tests in this file check that rotationFromRollPitchYaw equals Rz·Ry·Rx and converts back. They also check that the hand-down case keeps its turn as roll with yaw zero. Both are written against hiro::Mat3 and hiro::rotationX and friends, which no longer belong to the model. They test geometry, not arm kinematics, so they come out of here. They probably need a home beside the geometry code, and I should make sure that home covers the same ground: the axis product, the round trip, and the pitch −π/2 gimbal case. Inside the kinematics source, solveWrist switches from m[r][c] to wrist(r, c), and approachOf becomes -hand.col(0). The adapter's conversion helpers go away. The toy kinematics used in simulator tests moves to the geometry types and the renamed Pose6 fields too. Anything else that names hiro::HandPose or the old header path still needs a look.

For tests, the round-trip tolerance of 1e-9 and the existing pose grid should pass unchanged, and that is the real check that the port kept the numbers. The no-solution cases, the ordered distinct branches, the mirror symmetry, the zero pose, and the hand-pitched-down expectations should all pass as before. The exported ikfast-style calls with row-major input should still reject the far target.